Pixel data (7FE0,0010) is taken for a PixelDataDesc whenever its length equals sizeof(PixelDataDesc). A caller who hands in raw pixel bytes of exactly that length then gets them treated as a file descriptor. Pixel data should count as a descriptor only when the record marks it as one and the value is whole. Any other value stays plain bytes.

Also, when a file holds a tag twice, the later occurrence should replace the earlier one completely, even when it has no value. Adding an item to, or content inside, a sequence or item of defined length, whose content is raw bytes, should be refused with a message instead of being silently lost on save.

Right now holds_pixel_descriptor decides by group, element, a value being present, and the length equalling sizeof(PixelDataDesc). An image of 8 by 10 pixels at 8 bits is 80 bytes, which the new caller test uses as "as many bytes as a PixelDataDesc has". Such an image given through DO_addElement or DE_add is then read as a struct holding a filename pointer. The length cannot decide this. I am making the marking explicit instead: kDescriptorFlags covers DE_FLAG_PIXEL_DESC and DE_FLAG_OWNS_PDS_NAME. own_descriptor_name sets DE_FLAG_PIXEL_DESC only when the source record carries either flag and the copied value is at least sizeof(PixelDataDesc). Otherwise it clears both flags. _prepare_head clears both flags before copying. DO_searchForElement keeps the descriptor mark on what it hands back but drops ownership of the file name. The header comment on _prepare_head has to state these rules.

For a tag held twice, _add_element's contract changes. The later occurrence replaces the earlier one whole, in its place, and its children go even when it has no value. This is why remove_children is pulled out of _replace_element; that path probably calls it. I still need to check how the reader calls _add_element so items are left alone.

DE_search becomes a thin wrapper over _search_position, which reports a failure separately from finding nothing. A caller can then tell a refused or failed new item apart from an empty search. New items on a sequence that has a value, and adds inside an item that has a value, are refused with a log message. A save writes children rather than the value, so such additions would be lost.

Tests should pin these down: 80 raw pixel bytes going through both add paths and saving cleanly, and both refusals logging and returning -1. For the twice-held tag, only the later occurrence should survive the read.